Check World in the editor, and the text and JSON reports, should show each finding's message exactly as they do today. However, the checker no longer keeps a full message inside every finding. A map can produce thousands of "teleports share a cell" warnings. Building and storing each of those messages up front costs time and memory, even when nobody reads them. The wanted result: messages are kept in one place for the whole check, or are put together only when they are shown. The editor window's rows, and the "cannot open this finding" notices, must still read correctly.

Today the editor's Check World window builds one row per finding through findingLine(f). That row is the finding's file, its severity name, and its text. When a finding is chosen, openFindingMap quotes finding.text in two tellUser notices. The first notice covers a finding about the directory itself. The second covers a finding whose file is no map. All three places read the text straight off the Finding. Once findings hold their text in a shared store, or make it on demand (the shared-teleport-cell text is now built from stored names and numbers), a lone Finding can no longer produce its message. Only the Findings collection that holds it can.

The window copies findings.all() into its own vector and stable-sorts it so errors come first. Those copies are plain Finding values, so they have to be resolved against the original collection. The simplest fix is for the window to keep a pointer to the Findings it came from. findingLine then takes that collection alongside each finding, matching its new signature in the report code. The pointer is safe to hold because findings is a local in showWorldFindings, and showFindings runs to completion inside that function. For openFindingMap I would rather pass the Findings in explicitly than reach through the window. It is a separate step taken after the window closes, and the caller has the collection in hand. I do not want to turn the sorted copies back into texted findings, because that would undo the saving the change is meant to make.

One thing I need to confirm is that a copied Finding still resolves correctly after the sort moves it. Probably the text is tied to data held inside the finding, not to its position in the list, but I should check how the collection's text lookup works. The window still renders every row eagerly, so the editor itself gains little. That is acceptable: the saving matters for checks and reports that never display most texts.

For tests, the report tests and the teleport model test should pin the texts themselves. That includes long names that push a text past the 511-character cut. On the editor side, the benchmark that builds rows needs the new findingLine call. It is also worth a look whether a row in the window still equals the corresponding line of the text report.